Importing a large file runs on the user interface thread. It keeps the dialog alive only by pumping events from the progress callback. The import should run in the background, with progress shown and Cancel still working. The application must not stall, and a second import must not be started while one is in progress.

Today importRecords takes a store::Table, makes a store::RecordBatch from it, commits, and calls table.refresh() itself. ImportCommand::importFile drives it directly. Its progress callback calls QCoreApplication::processEvents so the modal dialog repaints and Cancel can be pressed. All the work stays on the GUI thread, and refresh runs even after a cancel. To hand the work to platform::LongJob, the worker must not touch the table or anything else tied to the creating thread. So I am adding an overload in this header that takes a RecordBatch built beforehand on the table's thread. It stores into that batch and commits, but never refreshes. The old overload becomes a thin wrapper that builds the batch, delegates to the new overload, and refreshes only when the import was not cancelled.

In ImportCommand, the batch is built before m_job.run, and the callback reports through control.tell and control.stopRequested. When run returns false, importFile returns without showing a summary. The command then refreshes the table before reporting added records. run() ignores a request while m_job is busy. Tests should check that a cancelled import through the table overload no longer refreshes, and that the batch overload never refreshes.